The GCC vector types for doubles (two, four and eight lanes), the lane-count helper and the unaligned load helper are defined separately in the kernels source and again in another source file. The copies can drift apart. One shared definition is wanted that both files use.

Right now the kernels file, inside its anonymous namespace in ombrix::kernels, declares v2d, v4d and v8d with vector_size attributes. It also has a width<V> template that divides sizeof(V) by sizeof(double), and a load<V> that memcpys from a double pointer. The other file repeats the same three types, width and load. It also adds float vector types, a FloatsOf mapping and load_floats, which widens through __builtin_convertvector. I want one header, metrics/simd.hpp, to hold all of this, and both files will pull it in with a using-directive.

Putting a using-directive in the anonymous namespace keeps the short names v4d, width and load. The kernel bodies should then need no edits. I still need to check that no local name clashes with the header's names once both are visible.

The kernels file may have been the only user of <cstring> for these memcpy loads. If so, that include can probably go. The header must include <cstring> and <cstddef> itself, and its templates need to stay inline so they don't cause ODR trouble.

There is no behaviour change. The existing kernel tests should pass as they are, and both translation units have to build.